The visit-counter views load their pictures with a timeout that only catches a connection gone quiet. A server that keeps trickling bytes can keep a load running past the next refresh, which comes every 5 seconds. The counters also fetch over a different path from the startup ping, which is a second piece of network code to keep bounded and tested. Each counter load should end within a fixed total time. It should go through the same plain HTTP fetcher the startup ping uses. Hiding a view should stop its running load. The picture-size and memory bounds must still hold.

Right now CounterView is built on a QNetworkAccessManager handed in by VisitCounters. Each load creates a QNetworkReply with `setTransferTimeout(kTransferTimeoutMilliseconds)` and a redirect handler that lets through only http targets. It also watches metaDataChanged and drops a picture whose Content-Length is above kMaxPictureBytes. readyRead pulls at most kMaxPictureBytes + 1 bytes into m_data while tracking m_peakHeld. Then there is onFinished, endLoad and dropReply bookkeeping, with a QPointer guard and a destructor that aborts the reply.

The transfer timeout is the weak spot. It resets on every byte received, so it bounds idleness rather than the whole load. A slow, steady sender can hold a load open indefinitely, well past the 5 s refresh.

The startup ping already has a fetcher with a total-time limit, a body cap and its own peak-memory accounting. I mean to generalise it as HttpGet and have CounterView own one instead of a reply. The other option is to keep QNetworkReply and add a QTimer for the overall deadline. That would keep two separate HTTP stacks, each with its own bounding logic and its own tests. One bounded fetcher for everything the program downloads is easier to reason about. CounterView then shrinks to configuring limits in its constructor: totalMilliseconds = kLoadMilliseconds (still 4000, now meaning the whole load) and maxBodyBytes = kMaxPictureBytes + 1. It also calls setKeepBody(true) and handles one `finished(bool)` signal. The extra byte is deliberate: a body that reaches kMaxPictureBytes + 1 is how I tell "too large" from "exactly at the limit". onFinished then refuses any body larger than kMaxPictureBytes, even if the fetcher reports ok. The m_network member, the destructor and the whole dropReply/endLoad dance go away, since HttpGet is a child of the view. The address check gets inlined into setAddress, keeping the http/https scheme rule.

Edge cases. The success test now needs `ok`, `lastAnswerHasHead()` and a 2xx `lastStatus()`, so a connection that closes without a status line yields no picture. Starting a new navigation relies on `start()` replacing a load still running. I should confirm HttpGet does that. setBrowserVisible(false) now calls `m_load->abort()` before clearing, and its header comment must say so. I need to check whether abort emits `finished`. If it does, onFinished will clear and emit loadFinished(false), which is harmless. The redirect handling and the early Content-Length refusal are not carried over here. Whether HttpGet follows redirects, and how the cap applies to an announced length, still need a look. peakBytesHeld now forwards to the fetcher.

Elsewhere, VisitCounters stops creating a QNetworkAccessManager. It constructs both views with just a parent and uses HttpGet for the startup request. The default ping address moves from StartupRequest::defaultAddress into a new VisitCounters::startupAddress, since the fetcher is no longer ping-specific. The fixture uses HttpGet::Limits.

For tests, the counter requests now go out as HTTP/1.0, so the expected request lines change accordingly. The flood test should build a CounterView with no network argument and serve an HTTP/1.0 endless body. It should assert the load fails in under kLoadMilliseconds. Peak memory should exceed half the picture limit, which proves the data actually streamed. It should stay within kMaxPictureBytes + 2 * HttpGet::kReadBufferBytes. The address-of-the-build test should compare against VisitCounters::startupAddress().